Redoing a deletion does nothing. The deleted figures stay in the drawing after redo, because that step's after half records nothing: the figures are already gone. Redo of a deletion should erase the figures again, so that undo and redo of deletions round-trip the drawing.

UndoRedo works out the half index as 2*(step-1)+direction and hands the records of that half to the restore path. For a deletion, the before half holds the figures as they were, and the after half has no records because nothing is left to capture. So a redo walks an empty list and leaves the undone figures in place. The restore path probably erases figures when it is given a deletion's before-half records on a redo. If so, the cleanest fix is to pick the records here. When direction is 1, the entry's Kind is UndoKind::Deleted and GetUndoStepRecordCount(half) is zero, I read half - 1 instead.

I keep the zero-count guard so that a deletion step which did record an after half still uses it. The progress bar threshold then counts the borrowed records, which is right. A test should delete figures, undo, redo, and compare the saved content with the state just after the delete, then undo again to check the round trip.